When the working database Tarrow.mdb in the data folder is a symbolic link to a file kept elsewhere, such as another disk, compaction at start goes wrong. It works on the link's own folder. The compacted copy is written there and then renamed over the link, so the link becomes a plain file and the real database is left behind, never compacted. The check for an interrupted change also looks for a journal beside the link rather than beside the real file. A linked database should be compacted where its file actually lies, keep its permissions, and remain a link.

At present CompactLocalDatabase builds dbPath by joining databaseFolder() with "Tarrow.mdb". It uses that same folder for temp.mdb and for the write-access check. Inside compact, everything keys off dbPath: the isFile test, checkFile, the stat that captures the mode, both RawDb opens, and finally FileSync::replace(tmpPath, dbPath). If dbPath is a symlink, the rename swaps the link itself for the new file, so the link is gone. The real file on the other disk keeps its old bloated contents and silently falls out of use. interruptedChangeBeside has the same flaw: SQLite places the rollback journal next to the file the link resolves to, not next to the link, so appending "-journal" to dbPath probably looks in the wrong place.

The fix is to resolve the link once up front with FileSync::realFile. The folder then becomes the resolved file's absolutePath, and temp.mdb goes beside the real file. That keeps the final rename within one filesystem and atomic, and the link is never touched. I could instead let SQLite follow the link and write through it, but that loses the atomic replace and would mean copying across disks. Resolving is the cleaner route, and the other places that write the database are being changed the same way.

I have to be careful about which path goes where. Only the raw file operations move to realPath: the existence check, checkFile, stat, the guard and source opens, and the replace. The reconnect helper still receives dbPath, because the program's own connection opens the database by the name it always uses. What compact probably needs is both names, so it gains a realPath parameter next to dbPath. Any other callers of compact need a look. The cleanup after a failure should test realPath before removing temp.mdb. The path reported in CompactionFailure should be realPath, so the user is told which file actually failed.

There are edge cases. A link whose target is missing makes QFileInfo(realPath).isFile() false, so the result is Failure::Missing and any temp.mdb is left alone, as now. The start-up code is also gaining its own message for a dangling link, and the code that makes the working database skips a dangling link, so nothing is made in its place. When dbPath is not a link, realFile presumably returns it unchanged, and behaviour is identical to today. The write-access check and error messages now name the real folder, which is the one that actually has to be writable.

Elsewhere, the make-working-database step and ImportOldInstallation also need to resolve the link before writing or replacing. The database lock should probably belong to the real file, so that two routes to the same file contend for one lock.

A test should link the data folder's Tarrow.mdb to a padded database on another path with mode 0640, then start the program. It should check four things. The link is still a symlink pointing at the same target. The real file's inode changed and its size shrank, with all its rows intact. Its mode is still 0640. No temp.mdb is left in either folder. A second test should cover a dangling link being reported and left untouched.